The report object has a field named `screen` that duplicates the name of the run's own `screen` field. That is confusing, because the report only writes diagnostics to a console stream. Renaming it to `console`, which says what it is for, keeps the two clearly apart.

Right now, both `ListPrograms` and `main` build a plain screen on stderr and assign it twice: once to `run.screen` and once to `run.report.screen`. Two fields named `screen` on nested objects make it easy to mix them up, and the name does not say what the report uses it for. The report probably only emits diagnostics through it. So I am renaming the report's member to `console`. Both call sites still pass the same `screen.get()` pointer, so behaviour does not change. `run.screen` keeps its name. I am not merging the two fields, because the report may later need its own output target.

The rename also has to reach the report's declaration and every place that reads the old member. Those are probably in the report implementation and in any tests that build a `Run` by hand, and I still need to check each one. A test should pin down that diagnostics routed through the report still reach the stream assigned as its console.